The out-of-memory message "Nicht genügend Arbeitsspeicher" is typed out by hand at every throw site and in the system and scanner error texts. That invites drift, because a typo or a later rewording in one place leaves the program with mismatched messages. The wanted outcome is one shared text, so that every out-of-memory report reads the same.

In this file, Reduce1BitRectTo24 throws EOutOfMemory with the literal German message in two places. The first is the size check, where dstRowBytes exceeds INT32_MAX or kMaxReducedBytes / DstHeight. The second is when the nothrow allocation of the output buffer returns null. The same literal is repeated across the bitmap, stream, resampling and allocation helpers. The cause is simply that EOutOfMemory has no default message, so every caller supplies one. I am giving EOutOfMemory a default constructor that uses a single shared text, and keeping the inherited constructors so that any caller that really wants a custom message still compiles. I prefer this to a macro or a helper function at each site, because a bare throw EOutOfMemory() is the shortest form and the hardest to get wrong. The ENOMEM and SANE_STATUS_NO_MEM text mappings should reference the same constant, not a fresh copy.

In this file, both throws become the bare default form. The conditions and the allocation stay exactly as they are. A grep afterwards for the literal should find it only at the constant's definition. A test should pin down that a default-constructed EOutOfMemory carries exactly the old message, so that user-visible text does not change.